The ledger needs a second on-disk file: a permanent, append-only history of every change made to the books, kept beside the ledger. Corrections and deletions must stay visible together with what was there before. That file should frame its records the same way the recovery log does, with a length and a CRC-32C, and should store journal rows, account charts and company info the same way too. Today the only implementation of that framing and field coding is private to the recovery log. The existing recovery log format must not change, so logs already on disk still read back.

The recovery log source currently carries everything it needs for its byte format inside an anonymous namespace. That includes a CRC-32C table built at compile time with the 0x82F63B78 polynomial, the crc32c function that can chain from a previous result, recordChecksum over the length bytes followed by the payload, an Encoder and a Decoder for little-endian integers and length-prefixed text, and the composite row, accounts, company and base codings. There are also the helpers littleEndian32 and putLittleEndian32. encodeRecord reserves an 8-byte frame, fills in the length and checksum afterwards, and refuses a payload longer than a u32. scanLog walks the frames and stops at the first one that is short, overlong or fails its checksum.

The change history file is going to want exactly that framing and most of the field codings. Its header comment promises records "framed like the recovery log's". Copying the code would mean two CRC tables and two Decoders whose damage handling could drift apart, so I'm moving the shared part into a record_coding module. The recovery log and the history both include it. The Encoder and Decoder, crc32c and kFrameSize move there. So does the frame handling, as three calls. openFrame returns the start offset. closeFrame writes the length and checksum and returns false when the payload does not fit a u32. framedPayload checks the frame at the front of a view and returns its payload or nothing.

The RecoveryBase coding does not move. It describes the ledger file the log was taken against, and that only makes sense for the recovery log. I'm keeping it here as the free functions encodeBase and decodeBase. decodeBase still fails when the decoder ran out of bytes or when hasFile is anything but 0 or 1. The row, accounts and company codings stay on the shared Encoder and Decoder, because history entries carry rows, charts and company info as well.

The bytes must come out identical. If they don't, every recovery log written before the move becomes unreadable. The header is still the magic, the version, the base, then the crc32c of all that. The frame is still the length followed by the checksum of the length bytes and the payload. In scanLog the loop now advances by kFrameSize plus the payload's size. That equals the old kFrameSize plus length only if framedPayload returns exactly the length bytes of the payload, so I have to make sure its view is sized that way. The stop conditions need the same care. Fewer than 8 bytes left, a length larger than what remains, and a checksum mismatch must each make framedPayload return nothing, and scanLog breaks on that. tornTail and wholeRecordsEnd then come out unchanged.

encodeRecord returns true only when the encoder saw no over-long count or text and closeFrame succeeded. I'll keep that order: if the encoder overflowed, closeFrame is skipped and the half-built record counts as a failure, the same as before. The other thing to check is the decoder's reserve clamp in accounts and rows, which caps reservations by the bytes left. It has to survive the move, because damaged counts from either file will pass through it.

For tests, the existing recovery log tests should pass as they are. I'd add a byte-for-byte check that a header and a record built now match fixed expected bytes, so the format is pinned. record_coding should get its own tests: a round trip of a framed payload, rejection of a flipped length, a flipped checksum and a truncated frame, and a closeFrame that reports failure when the payload does not fit a u32. The history tests already exercise rows containing NUL bytes, quotes and newlines through the shared coding.